When a WebSocket to the panel is opened, today only one limit applies to the whole opening: webSocketHandshakeTimeout, which defaults to 20 seconds. The connect limit (connectTimeout) applies to HTTP requests but not to WebSockets. A host that accepts TCP but never completes TLS holds a wss opening until the long handshake limit runs out, while an HTTP request to the same host gives up after the connect limit. The connect limit should also bound how long a WebSocket's TCP or TLS setup may take, so that both kinds of connection fail equally fast. The whole-opening limit should stay as it is.

Right now connectWebSocket starts one single-shot QTimer, deadline, using webSocketHandshakeTimeout. If it fires first, it marks outcome.timedOut, settles the wait and aborts the socket. Qt gives no handshake limit of its own, and QWebSocket emits no signal for the moment TCP or TLS finishes. That is why the old comment says one limit covers the whole opening. It also means connectTimeout never applies to WebSockets, even though its comment describes it as the limit for opening a connection, TCP and TLS.

I want a second timer, connectLimit, started from connectTimeout. It shares one give-up lambda with deadline, and the lambda returns early if the wait is already settled, so two firings cannot collide. Stopping connectLimit at the right moment is the hard part. QWebSocket keeps its transport as a direct child, so after ws->open I can find that QAbstractSocket with findChild and FindDirectChildrenOnly. If the transport is a QSslSocket, I stop the timer on encrypted. Otherwise I stop it on connected. If no child is found, I fall back to QWebSocket::bytesWritten. For ws that fires after TCP is up, and for wss it fires a bit earlier, once the TLS hello goes out. It is a rough fallback, but it should not cut short a good opening. I have to search only after open(), because that is probably when the socket exists. I also stop connectLimit next to deadline after the wait settles. Putting a single timer on the socket's error signal would not work, because a silent TLS peer never produces one.

I update the options comment so it says connectTimeout also applies to WebSockets. The tests need a silent TCP server that accepts connections and never talks. The HTTP connectLimit test already does this inline, so I will move that into a shared helper.

The tests should check both directions. In the first case, with plain ws and a server that takes the upgrade request but never answers, a short connect limit must not fire, and the opening must last until the handshake limit. In the second case, with https to the silent server and a long handshake limit, the connect limit alone must end the attempt quickly. In both cases the result must be the network error, and in the stalled case the server's connection must be dropped.